In the rescue summary window, Enter in the file list opens the file manager on that row instead of pressing OK. A failed-open message also overwrites the whole heading, so the rescue count disappears. The window should behave like a normal dialog: Enter closes it, and the count stays visible.

Today the list widget handles Enter on the current row itself. When there is a current row, it emits itemActivated and accepts the key, so the dialog's OK button never sees it and Enter opens that row. When OpenFolderInFileManager fails, OpenButtonClick and FileListActivate replace summaryText's caption with the failure message. That wipes out RescueOutcomeText, which nothing keeps a copy of. I'll make the list ignore a plain Enter so it goes up to the window's default button, and leave opening a row to double-click only. The header comment will say that Enter belongs to OK.

To keep the count, I'll store the heading in outcome_ when SetResult runs. A helper, SayBesideCount, will keep the first line of outcome_ and put the message on the next line, elided in the middle to the label's width. This handles long paths better than the hard line break the messages use now. SetResult will also select the first row, or none when the list is empty, so the arrow keys have a starting point. "&Open Folder" gives the button Alt+O. A test should check that Enter in the list closes the dialog, and that after a failure the count line is still there.